A form created with "form new" shows its edit and bitmap fields with no captions. Only the title static has text, so on screen the edit boxes look identical and a user can't tell which field is which, especially with no record loaded. The sample sound database has the same problem.

Each edit and bitmap field should get a static label with the field's name and a colon, placed to its left on the same row. Check boxes keep their own text. The fields should still stack in one column. "form show" should list the labels.

Today a new form holds the title static (id 65535) and then one control per field, each placed below the one before. Of that layout's geometry, the test only checks that every control sits below the previous one. Nothing in the form names an edit or a bitmap. A check box is the exception, since its button text is the field name. So the missing piece is a caption beside each edit and bitmap field.

I want to put the label on the field's own row, to its left, rather than above it. That way each field still takes one row and the form keeps one column of fields sharing an x. Each label is a plain static whose text and field name are the field name plus a colon. Labels get ids counting down from the title's 65535, stepping by two: 65533, 65531, 65529, 65527. That keeps them out of the range of the field ids, which start at 100. A label follows its edit in the control order, but comes just before the bitmap for Photo. The test has to fix both that order and those ids, because a saved file depends on them.

The geometry test needs three checks per label, each against its field. The label's right edge (x plus width) must be strictly less than the field's x. The label's y must be at or below the field's y and strictly less than the field's y plus height. Labels have to be skipped when checking the stacking, which only applies to field controls. Every field must sit below the previous field's bottom and share its x. "form show" output should now contain "First name:".

The sample database's form needs the same treatment. Its test should find each label ("Last name:", "First name:", "Street:", "Zip code:", "City:", "Phone:", "Photo:") on its own line in the "form show" output. Whatever writes forms for the sample probably shares this layout code, but that still needs a look.